While an install, repair, removal, advertisement or patch job runs, the progress page can show a blank status line. When a job starts, the status text is cleared before the worker thread reports anything. Later, the installer's early messages and its empty action texts can overwrite the status or leave the progress bar with no measure. The page should always show a meaningful status while a job runs. That means "Windows Installer" from the moment the job starts until the installer names its first action, and after that the installer's latest non-empty action text.

Right now RunMsiThread resets the record with UpdateProgress("", -1, 0, 0) before it starts the thread, so the text goes blank and the old position stays. TMSIThread then reports "Windows Installer" at 0 of 100 only after it has cleared the temporary package values and worked out the folders. Between the reset and that first report, the page shows an empty status. It can also show leftovers from earlier work. After the handoff file is written, the thread reports 100 of 100. After that, the progress callback stores whatever feed the handler has collected after every message. Probably that includes the blank text and zero total from messages like INITIALIZE and COMMONDATA, which come before any ACTIONSTART or PROGRESS.

To close the first gap, RunMsiThread itself should put "Windows Installer" at 0 of 100 into the record, in place of the blank reset. Then the status is set before the thread exists, and the thread's own 0 of 100 report becomes redundant, so it goes. The thread keeps its 100 of 100 once the handoff file is written. The text is now used in two places, so I'll give it one named constant rather than repeat the literal. I considered only moving the thread's report earlier in TMSIThread, but that still leaves a window before the thread runs.

The second gap is in the callback. It should store only what the installer has actually said. It should take the action text only when it is non-empty, so an empty ACTIONDATA keeps the shown text. It should take the ticks only once the installer has counted a total; before that, the record keeps the job's own 100 of 100. I need to check how the feed tracks whether a total has been counted, and make sure ResetProgressFeed clears that state so one job's total doesn't leak into the next. The header comment should describe this ordering: the job's report at the start, the handoff step reporting 100 of 100, and the callback's rule.

A test should set the record to "Windows Installer" at 100 of 100 and then send INITIALIZE and COMMONDATA, and the record must stay unchanged. An ACTIONSTART should change only the text, to "Validating" with 100 of 100. A PROGRESS reset with a total of 50 should give 0 of 50. A later empty ACTIONDATA must leave "Validating" at 0 of 50. The existing test that the record never goes below zero should still pass.